The test suite for PanelMemoria has two tests that both do 2000 line rewrites with changing lengths. One checks only line indices and totals. The other, RunsSurviveManyRewritesOfTheirLines, checks text and runs. Running both repeats the same costly work, and the index checks should sit with the runs test. The coverage must stay the same while the suite gets shorter and easier to maintain.

RewritingEveryLineOfALargeTextStaysConsistent builds 2000 lines of "inia N". It replaces each line with "INIA  i" of a different length. Then it checks that LineIndex(i) is the running sum of line lengths plus 2 for CRLF, that LineCount() is n + 1, that Length() equals that sum, and that LineFromChar(esperado - 3) falls on line n - 1. RunsSurviveManyRewritesOfTheirLines also rewrites its 2000 lines, again and again and changing lengths, and already walks every line to check its text and runs. The two tests both rewrite 2000 lines with changing lengths, so it makes sense to fold one into the other.

I am removing the standalone test and moving its assertions into the runs test's final loop. There I keep a running start offset, assert LineIndex(i) against it, and add Linea(i).size() + 2 for each line. After the loop I check LineCount(), Length() and LineFromChar(inicio - 3) exactly as before. The runs test's comment should also say that the rewrites change lengths and that line indices must survive them. The last line ends with CRLF, so inicio - 3 lands inside it and n + 1 lines counts the empty trailing one. The merged test must pin down all of these properties together.